The output-file tests only mimic a disk that cannot take a file; nothing checks what happens when a real disk fills up partway through a mission build. Such a run can fail at any write or at close, and that is the case users actually meet. We want a test where a second build runs out of space on a real, nearly full file system. It should check that the error names the lack of space, that the report agrees with what is really in the folder, and that files the run could not store keep their earlier contents.

The existing test, FileTheDiskCannotStoreLeavesTheEarlierFile, reaches the failure some other way than a real full disk, probably through an injected error. That checks the reporting logic, but it may never hit the real short write or the failed flush that the operating system gives when space runs out. I want the same promise checked against a real full disk: earlier files survive and the report tells the truth.

A real full disk needs a file system I can size. A 1m tmpfs is the smallest thing to set up, but mounting needs the superuser, so the test runs mount only when geteuid() is 0 and skips when that or the mount fails. On Windows it skips outright. A struct whose destructor runs umount makes sure the mount is undone even when an ASSERT leaves the test early. I build once into the disk's output folder with an early creation date, to get the earlier files. I build again into a reference folder on the normal disk with the later date, to get the bytes a good second run would write. Then I fill the disk with a filler file, leaving one 4096-byte page of whatever fs::space reports as available. The next build can then get partway before it fails, which is the interesting case. I assert that more than one page is free first, so the subtraction cannot wrap around.

The compile lambda runs both WriteMissionFITFile and WriteMissionScript. It catches RuntimeError into the outcome and keeps last_report(), so the failing run is read the same way as in the other tests.

The test should pin down three things. The error text contains "No space left on device". ExpectReportMatchesFolder agrees with the output folder when given both the good and the earlier byte maps, which probably means every file on disk is one or the other and the report says which. At least one file the run could not store still holds its earlier bytes. I only require more than zero kept, because how far the run gets before it fails depends on the file sizes and the page left free.